The filter code has two comparison node classes, one for numbers and one for date-times, that are copies of each other. They differ only in the literal's type and in how a row value is read before comparing. Any fix to the comparison logic, such as missing-value handling, must be made twice and can drift. Fold them into one shared definition while keeping behaviour identical for both kinds.

Right now NumberComparison and DateTimeComparison each hold a field index, a Comparison and a literal. Each test() fetches row[m_field], returns false when isMissing is true, and otherwise checks holds(threeWay(...), m_comparison). The only differences are that one stores a double and reads value.toDouble(), while the other stores a qint64 and reads wallClockMsecs(value.toDateTime()). I could use a base class with a virtual read hook, but that adds a second virtual call per row to a per-row hot path. Instead I'll write a class template over the ordered type and a function pointer that reads the value, with small free functions numberOf and wallClockOf. I'll keep the old names as type aliases so the places that construct these nodes still compile without edits. That probably covers them, but I still need to check that nothing forward-declares the old classes, since forward declarations break once the names become aliases.

threeWay must accept both double and qint64; it already did for each class separately. Because numberOf and wallClockOf are free functions in what looks like a .cpp file, they may need internal linkage to avoid clashing with other translation units, which I should check. Tests should cover every comparison operator for numbers and date-times, and a missing value should still yield false for both.